When a decoder, a library's own stream or another thread reads a file and gets nothing back, callers have no way to tell whether the disk actually failed or the file is just bad. They should only report "cannot read" with the disk's reason when a read truly failed. Otherwise a damaged or unsupported image gets blamed on the disk.

Today a failed decode only says that nothing usable came back. The program's own checked reads, codec::CheckedReader, record a failed read, and codec::readFailure turns that into the "cannot read: " message with the disk's reason. Reads done by a decoder or a library's own stream never go through that path, so the reason is lost. I want a helper in this header that reads the whole file once, in order, through CheckedReader in 1 MiB chunks. It stops at the first short read. It returns readFailure's text when failedRead() is nonzero, and none otherwise.

If the file cannot be opened, the helper deliberately returns none, because that is a separate case for the caller to report. It is declared next to the other byte helpers, and this header now needs <string>. Callers that currently make up a "cannot read" message still need a look. Tests should check three things: a readable but corrupt file gives none, a file that cannot be opened gives none, and a file whose read fails gives the readFailure text.